In the browser build, two things behave badly. When the application generator finishes, the page offers every regular file in the working directory as a download, not just the program it generated, and the file names reach the page as raw code page 437 bytes, so accented or box-drawing characters come out garbled. Separately, pasting text longer than the field being edited just drops the excess, even when the answer continues on the lines below. The page should offer only the generated file, under a correctly shown name. A long paste should flow into the continuation lines, and the page should learn how many characters had no room.

Right now `Finish` in `BrowserDisplay` calls `OfferWrittenFiles`, which opens the current directory and walks it with `readdir`. For each entry that `stat` calls a regular file, it reads `st_size` bytes and hands them to `HostOfferFile` under `entry->d_name`, unchanged. That has two faults. It offers whatever happens to be in the directory, not just the program's output. And the name is in code page 437 while the page reads it as UTF-8, so any byte above 0x7F turns into garbage or invalid text. `vask_type_text` has its own fault: it turns the UTF-8 into key words and passes them to `Type`, so a paste longer than the field is simply cut off.

Only the caller knows which file counts as the product. The launcher's `main` gets an `appgen::ProgramOutcome` back from `RunApplicationGenerator`, and that carries `fileName`. So I'll take the directory scan out of `Finish` and add a free `platform::OfferWrittenFile(std::string_view name)`, which `main` calls when `fileName` is non-empty. It has to run before `ExitProgram`, because `Finish` never returns. The function gets declared in the browser display header. I still need to check whether any non-browser build of that `main` needs a matching stub. The function reads the file in 4096-byte blocks until `fread` returns nothing, so it doesn't depend on a `stat` size. It maps each name byte through `Cp437ToUtf8` before it calls `HostOfferFile`. Doing the conversion there means the page never has to know about code page 437. If the file won't open, nothing is offered. Once the scan is gone, the `dirent` and `sys/stat` includes go too, and `cp437.h` comes in.

For paste, the lines under a field that continue the answer are the natural place for overflow, and the screen is what tells me where they are. So I'll add a `paste` flag to `vask_type_text`. When it is set, I'll run the words through `FlowPaste` with the rooms from `FieldLineRooms(ThePc())`. It gives back the rearranged words and a `leftOut` count, and the function returns that count so the page can tell the user what was dropped. The on-screen keyboard passes zero, so it keeps the plain behaviour.

The flow is only right when the screen truly shows the field being edited. If keys are still waiting in the type-ahead (`pending()` is nonzero), the program hasn't caught up, and rooms read from the screen could be stale. In that case I fall back to typing the words as they are, and `leftOut` stays zero. What the type-ahead itself can't hold is still dropped silently by `Type`. `vask_type_ahead_room` is untouched, and the page keeps cutting a long paste to it.

The page's JavaScript has to change along with this. It must pass the paste flag, read the returned count, and probably report a non-zero count somewhere. Because the export's signature changes, any `ccall`/`cwrap` declarations there also need updating. The `<utility>` include is for the `std::move` of the flowed words.

Tests should cover `FlowPaste` on its own. Text that fits the first room should come through unchanged. Overflow should spill into later rooms in order. Text beyond every room should show up exactly in `leftOut`. A zero-room list should leave everything out. For the offer, a name containing a high code page 437 byte should reach the host as the matching UTF-8. Only the generated file should be offered even when other files sit in the directory. An empty `fileName` should offer nothing. A file larger than one block should arrive whole.